When a medium refuses direct access (iso9660, some FUSE drivers), the buffered rescue loses readable sectors next to damaged ones. A failed read seems to poison whole cached blocks, so they keep failing. Buffered rescue should lose no more than buffered ddrescue does, and a test should prove it.

In readAtTheDevice, whether or not direct reads are refused, I only set POSIX_FADV_RANDOM. That stops read-ahead from turning one block's read into many at the device. But the failed read may already have left its page-cache state behind. If the kernel built a large folio for that range and the read failed, every block inside it probably keeps failing until the folio is read whole, readable blocks included. So the buffered path loses sectors that ddrescue without -d gets back. Dropping the file's cache with POSIX_FADV_DONTNEED over the whole range, right after RANDOM, clears that state. Like the RANDOM call, its result is deliberately ignored. It is cheaper and simpler than tracking which ranges failed and evicting only those.

A disk that allows direct access never takes this path, so testing it needs a switch that makes DirectReads act as if the medium refused. I am adding rt::setDirectAccessRefused for that, reset in the test's cleanup. The damaged-disk test then gets a "direct access refused" row with the middle zone. That row compares our failing reads and lost sectors against ddrescue run without -d.